When a photo's EXIF data straddles the spot where the geotagged copy inserts its GPS data, the copy is refused, but the result is reported as a plain format error. The builder already has a specific message for this case ("EXIF data lies across the place of the GPS data."), yet the outcome still says the photo is not valid EXIF. The case should be reported as an unsupported layout, no copy should be left behind, and the user should see that the photo got no GPS data. Tests should also cover small inline maker notes and confirm that unsupported camera makes produce no message.

In the builder, `PatchIfd` returns a bool. It starts by setting `message` to `kNotExifFormat` and returns false on every rejection. That covers an IFD out of range, overlapping IFD tables, value data outside the segment or inside IFD0's table, and a relocated offset beyond 32 bits. In one case it first changes the message: when an entry's data spans `m_insertEntry` or `m_insertBlock`, it says "EXIF data lies across the place of the GPS data." and returns false. `Build` turns any false into `GpsCopyResult::FormatError`. The caller therefore gets the accurate sentence paired with a result that claims the file is malformed. A well-formed photo whose layout we simply cannot shift is misclassified.

The cause is that a bool cannot carry the difference. Keeping the bool and having `Build` inspect the message text to guess the result would tie control flow to user-facing wording, which is fragile. Instead I make `PatchIfd` return `GpsCopyResult` directly. Each malformed-data exit returns `FormatError`. The straddling case returns `UnsupportedLayout`. Success returns `Written`. Every call site in `Build` then has to pass a non-`Written` result through rather than mapping it to `FormatError`. I still need to check each of those call sites, because the tail of `Build` also patches the Exif and other IFDs.

The classification holds because the check order inside the entry loop is unchanged. Data that is out of range or inside IFD0's table is still caught as a format error before the straddle test. Only data that is valid but crosses an insertion point gets the new result. `message.clear()` on success stays as it is.

For tests, I want a photo that is valid but straddles the insertion point. I build the default layout, find the Model entry (tag 272, ASCII, count 8) by its bytes, and point its value at IFD1's offset minus two, so the eight bytes run across the spot where the GPS data goes. Writing it through the page should give the outcome flag the refusal path uses (1 here). `m_bGpsPhotoAccepted` should be left at 0 so the user learns the photo got no GPS data, and no copy file should exist. In the loop over unsupported makes, I also assert that the message is empty, so that silent skipping stays silent.

I also want to pin down a neighbouring rule that this code depends on. A value of four bytes or fewer lives in the entry itself and must not be treated as an offset or relocated. I rewrite the default photo's maker note entry (tag 37500, UNDEFINED) to count 4 with the inline data 'A','B','C','D'. Then I build the copy and check that the parsed Exif field still reads those four bytes. That needs `<algorithm>` for `std::search` and `std::copy`. The benchmark's use of `JpegSpec` probably has to become `JpegLayout` to match the test support.